Order numbers are char(16) columns, so the database stores them blank-padded. A contract saved in this run still holds the number as the user typed it. Lookups, signatures, goods import and releasing a reserved number then miss the stored row. For example, goods added to a fresh contract end up as lines with no header and do not show. Every query keyed on an order number should match the stored form, and a number another workstation has reserved should count as taken.

Right now prReleaseOrderno binds pending_orderno exactly as drawn or typed. requireFreeNumber, writeSignature and btInsertAllClick do the same with their order numbers. On engines that compare char(16) values without padding, or that store the value padded, the release statement probably matches nothing, and inserted lines get a key that no read of the header finds. The fix is one helper, storedOrderno. It right-trims the number and then pads it to 16 with gbk::padFixed, and every place that binds an order number uses it. Trimming first keeps the result the same whether the caller passes a padded or an unpadded value. I chose this over trimming in every SQL statement, which would change the statements on every engine and could stop index use.

In the table layer, commitPending should also pad fixed-width text columns once they are written. Then a key taken from a row just saved looks the same as one read back from the server. requireFreeNumber should also reject numbers that other workstations have reserved, comparing them without the 6th character. A test should add all goods to a contract saved in this run, then check the totals, check that no orderb line is left without its header, and check that the lines are still shown after switching to another contract and back.